When the node runtime archive contains an entry whose path climbs out of the directory it is unpacked into (for example `../evil`), installing the runtime should fail cleanly with a non-empty error message. No file should land beside the unpack directory, and no partial runtime should be moved into place under `runtime/`. A checksum that matches is not enough to trust the archive's paths.

`ensure_node_runtime` downloads the archive, checks it against the expected sha256, and unpacks it, probably into a scratch directory first. It then moves `node-v0.0.1-linux-x64` into `runtime/`. There is already a test for an archive that lacks the runtime directory, and it checks that nothing ends up in place. What is not checked is an archive that has a valid runtime directory next to an entry like `../evil`. Such an entry passes the checksum because the test computes the checksum from the same body. The unpack step still needs a look to confirm that it stops on entries that leave its target. If it doesn't, I need it to reject them and return an error before anything is promoted.

The test builds the archive with system tar. It uses `-P` so the leading `..` is kept and `--transform` to rename `evil` to `../evil`. The archive still contains a well-formed `node-v0.0.1-linux-x64/bin/node`, so the failure can only come from the escaping entry. The test should pin down three things: the call returns an error with a non-empty message, `runtime/evil` does not exist, and `runtime/node-v0.0.1-linux-x64` was not installed. Checking both paths matters, because rejecting late could still leave the runtime directory half-promoted.